Looking up a field's value in the record buffers can fail or misbehave when the field's table has no loaded record. The table's record descriptor is consulted before checking that a buffer exists for that table. For such a field the value lookup should simply report "no value in buffer", not fault. Field and record descriptors should come from the database structure so that ownership checks and offsets agree.

Today OwnFieldDesc fetches the descriptor through DbDesc's own GetFieldDesc. ValueInBuffer recomputes the record index as fieldNo / kFieldsPerTable and immediately calls GetRecDescAt(recordIndex) to get dataOffset. Only after that does it compare recordIndex against m_records.size(). So a field whose table exists in the structure but has no record buffer yet still goes through a descriptor lookup first. Depending on how GetRecDescAt behaves, that probably throws or indexes out of range, when the function should return nullptr. I also want the descriptors to come from one source, GetStruct(), so the ownership check and the offset math use the same table layout.

OwnFieldDesc already guarantees desc.record equals fieldNo / kFieldsPerTable, so I can use desc.record directly. I'll do the m_records bound check first and look up dataOffset through the structure only after it passes. I still need to check whether DbDesc's own GetFieldDesc and GetRecDescAt have other callers that should move too. A test should ask for a valid field of a table beyond m_records and expect nullptr. It should also check that a field in a loaded table still returns the right offset, and that 'g' and 'k' fields still give nullptr.